Restoring the default keys from the main window blocks the whole interface. After the user confirms the prompt, the window downloads the key tables to the keyboard on the UI thread. The window freezes and shows no busy state the whole time. Apply already writes the keyboard beside the event loop, and Restore Default should behave the same way. The window should stay responsive and the Apply button should be disabled while the write runs. Once the keys are written, the first report rate should be selected and checked, and the lighting should end on the first preset colour.

Today RestoreDefault asks the yes/no question and then takes the keyboard hold. When the answer is yes, it calls session_.RestoreDefaults. That call clears the shown profile's keys, restores the lighting default when the panel is enabled, runs profiles_.Apply synchronously and sets report rate 0. The window then checks the first report rate button, refreshes the view, updates the pending state and sets preset colour 0. So a full key download runs on the GUI thread. Apply, by contrast, disables its button, installs the event filter and hands the work to applyWork_. That path also keeps a shared UserLockHold alive in the worker lambda and resets it there.

I want RestoreDefault to reuse Apply's background path rather than add a second worker. I'll split the part of Apply that starts the background work into StartApply, which takes the hold and a continuation. The hold currently lives in the worker lambda and is reset on the worker thread right after Apply returns. That is too early for restore, because the report rate and preset colour writes come after the download and also need the keyboard held. I'll move the hold into a member, applyHold_, and release it in FinishApply after `then` has run, so it covers the last write. CloseMainWindow waits on applyWork_, and FinishApply may then never run, so it must reset applyHold_ itself.

The session needs the restore split in two. PrepareRestoreDefaults clears the keys and restores the lighting, and FinishRestoreDefaults sets report rate 0. The synchronous RestoreDefaults stays, composed from the two, so other callers are unaffected. In the window, the "no" answer just sets preset colour 0 under the hold and returns. The "yes" answer prepares, refreshes the view and starts the apply. Its continuation finishes the restore, checks the first report-rate button and sets the preset colour. FinishApply already updates the pending state. One edge case: if an apply is already running, the button press should return before prompting, otherwise the hold and afterApply_ would be overwritten. Taking the hold still waits until after the answer, so a question never sits while the keyboard is held.

The existing test should give the keyboard a non-zero preset colour and report rate first. After clicking Default, it should wait until ApplyRunning is false, then confirm the key record is back to default and the key table changed. It should also check that Apply is disabled, the lighting record's report-rate byte is 0 and the first report-rate button is checked. Finally, the byte at the lighting param position should read 0, which shows the trailing writes happened after the background download.